The tab actions of a tabbed window controller have no end-to-end coverage. Existing tests call controller methods directly. Nothing checks that a real, shown, offscreen window handles the standard actions when they arrive through the application's responder chain. Those actions are the ones menus and shortcuts send: new tab, background tab, next and previous tab, duplicate, close tab, close others, and closing by a menu item's tag. A routing or wrap-around bug could ship unnoticed. I want a test that works one window through this whole sequence, ends with the window closed and unregistered, and fails if any action beeps.

The tests in this file build a RecordingWindowController and drive it through direct calls such as addTabWithContentsOfURLString, titles and tabModelAtIndex. That covers the model, but it never goes through the path real users take. A menu item or key equivalent sends a selector string such as "newTab:" or "closeOtherTabs:" into the responder chain. The window has to be key and main, and the controller has to be reachable in the chain. If any of that wiring is wrong, every existing test still passes.

So I want one scenario test. It shows the window, checks that windowWidget() is visible, makes the window key and main, and hooks the controller into the chain for the test's lifetime with a pf::ApplicationResponder. That type probably comes from platform/kit/Responder.h, so the file needs that include. After that, every tab action uses pf::sendAction, or pf::MenuItem::perform for the tagged close, and asserts that the call reports it was handled. I prefer this to adding more direct-call tests because dispatch itself is what is untested.

The steps should pin down specific states. Three "newTab:" calls and one "newBackgroundTab:" call give four tabs with index 3 selected. The represented Sheet objects are named "Page 1" through "Page 4" in order. "selectNextTab:" from the last tab wraps to 0, and "selectPreviousTab:" from 0 wraps back to 3. Both edges need covering because wrap-around is where off-by-one mistakes hide. "duplicateTab:" brings the count to five.

Closing has several edge cases. A MenuItem with action "takeTabIndexToCloseFrom:" and tag 1 should close the tab named by its tag, not the selected one, which brings the count to four. Then "closeTab:" brings it to three. After I select index 1 and record selectedTabModel(), "closeOtherTabs:" should leave exactly that model. Finally, "closeTab:" on the last tab should close the whole window. isClosed() should be true, the widget should be hidden, and TKMainWindowController::windowControllerForIdentifier for the controller's identifier should return nullptr, so the controller no longer stays registered.

Last, the fixture's beeps counter must stay at 0. A beep probably means an action found no handler or was refused, so this guards against steps that silently do nothing while the counts happen to match. I need to check that the fixture, Sheet, and the chain helpers already behave this way, and fix whatever they lack.